In the fractal settings dialog, right-clicking a spin box, up-down, preview or the parameter-set combo shows the control's own menu instead of the dialog menu. Changing the branch-count option also deselects the chosen parameter set, so it cannot be reapplied.

Today the custom context menu is set only on the TForm3 dialog itself. A QSpinBox's inner edit field or the combo catches the right click first and opens its own menu. So each control, and every child part of it, needs to open fpop; I'll add a withPopup helper that walks findChildren. Hints currently rely on mouse tracking plus this dialog's eventFilter reading a property. I'll move that to a separate watcher object held in hints_ and forwarding to host_.ShowHint. The strips still need the filter for presses, so they must install it explicitly.

anbuttonClick and the anedit lambda set fcomb's index to -1, which loses the chosen set. If I make fcomb editable with NoInsert, I can clear only the edit text. A named aneditChange slot then replaces the lambda. Tests should check that the index survives clearing, and that a right click on a spin box's edit field opens fpop.